The benchmark driver that runs quorv under a pty does two jobs of its own. It reads the QUORV_RECORD recording (frames.tsv plus a cell file per frame). It also locates each frame's rendered bytes in what the terminal received, to get arrival times. Both live as private helpers in this one file, so nothing else in the bench code can read a recording or time frames against a captured stream without copying them. Make that logic shareable across the bench tools, while this driver keeps producing exactly the same figures and failures it does now.

Today this driver file carries three pieces in its anonymous namespace. read_recording parses frames.tsv, skipping the header, reading index, microsecond time, rows, cursor row, column and visibility, a 96-hex-digit palette and a file name per line. It loads rows × 160 bytes of cells from that file, and it derives blink_shown from the vsync count using platform::kVsyncStartNs, kFrameNs and kBlinkFrames. Chunk records the time each read from the pty arrived and the cumulative byte count. find_frames renders each KeptFrame with a true-colour TermRenderer and searches for it in a window of the expected length plus kSlack (64) bytes past the previous match. It maps the end position to the first chunk whose end is not below it, and it fails if the bytes are missing.

None of this is specific to running quorv. Any other bench tool that wants to read a recording or time frames against a terminal stream would have to duplicate it. So I am moving read_recording, Chunk and find_frames, along with kSlack, into a shared bench header and source, bench/frame_arrival.h. They keep their signatures and land in the bench namespace, which already holds KeptFrame and the reference-run code. I am not splitting the recording reader and the stream search into two headers. They are used together, and one small unit keeps the include graph simple.

In this file the change is mostly mechanical. The call sites become bench::read_recording, bench::find_frames, and bench::Chunk where the read loop pushes chunks. The includes that only served the moved code go away: fstream, string_view and platform/term_render.h. I keep sstream, optional, vector and filesystem because the rest of the file probably still uses them for options, arrival and the temp directory. That needs a compile to confirm. The new source file has to be added to whatever build target links this driver. Any other bench tool that wants it needs the same, so I still need to check the build files.

The behaviour must not drift in the move. The blink formula rounds the time up to the last nanosecond of its microsecond with +999 before subtracting the vsync start. The palette loop silently leaves the palette zeroed when the string is shorter than 96 characters. A truncated line ends parsing with a break rather than skipping it. Frames that render to nothing get nullopt and do not advance pos. The lower_bound comparator is ch.end < p, so a frame ending exactly at a chunk boundary is attributed to that chunk. Each of these should carry over unchanged.

One thing to watch is that the renderer in find_frames is stateful across frames, since it emits diffs. The moved function must keep a single renderer over the whole loop and not start a fresh one per frame. The substr on the window also clamps pos to stream.size(), which keeps a short stream from throwing. That clamp has to come along too.

A test for the shared unit should cover several cases. It should write a small frames.tsv with cell files and check the times, cursor fields, palette bytes and blink phase that come back. It should render two frames into a stream split across chunks and check each arrival lands on the chunk holding the frame's last byte, including a frame ending exactly on a boundary. It should confirm that junk larger than the slack between frames makes find_frames return false, and that an empty-rendering frame yields nullopt.